The radar viewer shows targets and presence, but a person sitting still in front of the board gets only a "present" line and nothing about their breathing. We want the window to show a person at rest's breathing rate with a quality figure, which range it is reading (the whole return in CW, or one FMCW cell), the last 30 s or so of chest displacement, and the window's I/Q values with the circle fitted to them. That lets someone check the estimate by eye. The viewer test should prove this against the simulator for both CW and FMCW.

The viewer test today drives a RadarViewWindow through its FrameTap with frames from BoardModel, and it checks labels such as presenceLabel against what the decoder reports. There is nothing there for vital signs. Other parts of the project are gaining a VitalsEstimator, a personScene helper and truth tests that pin the rates against the simulator. The bench is gaining cost figures too. What is missing is a check that the GUI reaches the same reading and draws it. I am adding a MicroMotionPane, which the window exposes through microMotionPane(). It sits in a tab widget named radarTabs, and this test exercises it end to end.

I build the scene inline with a single SimSceneTarget at 1.5 m, breathing 4 mm at 15 per minute, at a level 20 dB over the noise for n samples. It has no heartbeat and no sway. Using the personScene helper here would add 1 mm of sway, and I want the swing check clean. The front end carries a DC offset of 250 and −180 and a standing reflector at 2.4 m, so the fitted circle's centre moves away from zero. A naive phase taken about the origin would then fail, and the test would catch it. I feed 40 s of frames at the line's own pace, stamped with board.secondsAt(k), so the estimator sees real time and not a burst.

The data rows cover CW at n=128 and FMCW at n=200 with the range box set to 1.5. They also pin the range label's exact text: "CW: the whole return" and "FMCW: the cell at 1.50 m". Because the pane probably updates off a timer, I wait with QTRY_VERIFY until the snapshot's last displacement point is past 39.5 s, and only then read it.

The assertions check several things. The snapshot's breathing rate must be within 1 per minute of 15, and so must the first number in the vitalsRate label, which must also carry "quality 0.". That ties the text to the estimate. The displacement must span at least 29 s, which confirms the pane keeps a window of about 30 s. Its peak-to-peak swing must lie strictly between 6 and 14 mm. A 4 mm breath amplitude means about 8 mm peak to peak, and the band allows for noise while still catching a lost factor of two or a wrong wavelength.

For the drawing I grab the pane's canvas and count exact-colour pixels. The displacement colour must fill more than 100 pixels inside displacementRect(). The value colour must fill more than 20 inside iqRect(). Then, for three points on the fitted circle (right, top and left), a 5×5 box around iqPoint(centre + radius·side) must hold circle-coloured pixels. So the pane has to expose its colours as public constants along with its rects and its mapping, and the circle must land where the fit says it does, not just somewhere on screen. A circle drawn about the origin, or with the wrong scale, fails this check.

On the window side I need microMotionPane(), a radarTabs tab widget, and the named children vitalsRangeSpin, vitalsRate and vitalsRange. The pane also needs snapshot(), rateText() and canvas(). A range of 0 in the spin box stands for CW, meaning the whole return, so the spin box's minimum must allow 0. In alternating mode the pane probably has to follow one modulation. That case is left to the estimator's own tests.